The four-client chat scenario only sends plain ASCII ("hello all"), so nothing shows that chat with accented or non-Latin letters reaches the other participants intact. A name like "Zoë grüßt" should arrive on the wire exactly as its UTF-8 bytes and appear unchanged in every other participant's chat view. Users type such text, and a silent encoding mix-up would garble it for everyone.

Today the scenario has Ann call Send_Click with "hello all". It then checks that the plain client eve receives " :...TAVCHAT Ann> hello all|||\r\n" byte for byte, and that every view except Ann's own has "Ann> hello all" in its chat. Because that text is pure ASCII, it reads the same under Latin-1, the local 8-bit codec or UTF-8. So a step that encodes or decodes chat with the wrong codec would still pass. The test says "byte for byte" but never tests the bytes where codecs differ.

I am switching the message to "Zoë grüßt", which has two-byte UTF-8 characters, and keeping the rest of the scenario as it is. The wire check on eve then pins the outgoing encoding to UTF-8. The chat.contains checks on the other three views pin the decoding back to the same QString. Both directions are covered by one message, with no separate test. The comment should say UTF-8 so the expectation is explicit. The room message and link checks stay ASCII. The source file probably has to be saved as UTF-8 so the literals mean what they look like, and that needs a look.